The recording pointer test double always starts from the fixed values {1, 1, 1}. Tests cannot start it from realistic desktop values such as the defaults, so they cannot check behaviour that depends on what the pointer held beforehand. It should be possible to choose the starting values.

Today RecordingPointer keeps its m_values as a member initialised to {1, 1, 1}. The getters speed() and wheelScrollLines() read those values back, and the setters pass through record(), which increments sets. The {1, 1, 1} start is useful because no conversion produces those values, so any applied value shows up as a change. The drawback is that every test begins there. A fixture that wants the pointer to look like an untouched desktop has no way to set that up.

I'll add an explicit constructor that takes a WindowsPointerValues and defaults to {1, 1, 1}. A comment explaining why that default exists goes on the constructor. Existing default-constructed users keep their behaviour. I prefer this to adding a setter, because the values start out right and the sets counter isn't bumped just to prepare the test. The fixture then builds its pointer from kDefaultPointerValues. Tests that relied on the {1, 1, 1} sentinel inside that fixture probably need a look, since a set call that writes the default values would no longer show as a change.